When a slot whose destruction was deferred (a linger probe) finally releases, the manager deletes it even if something connected it to another slot outside the manager's knowledge. The slot is then destroyed while still joined, and the peer is left pointing at a dead source. Before deleting, the slot should be cleanly disconnected from whatever it is joined to, so that peers end up sourceless.

Today the DeferredDestroy test creates a probe with linger, issues destroy (with and without a sequence number), sees a second destroy rejected with destroyInProgress, and then on_release produces the ok reply and only "9 deleted" in the hooks. Nothing there covers a slot that gets joined after destroy has been accepted. If the probe is wired to a trunk directly through Connect from slots/join.hpp, the deferred-delete path probably just frees the slot. Its transmitter stays attached and the trunk's GetSource keeps a dangling pointer. The fix belongs in the deferred deletion path. It should detach the slot's connections, meaning the tx side and its output, before the delete. The manager can't be trusted to know about the join, so relying on its own bookkeeping is not enough.

For the test I give the probe a real channel (90 rather than -1) so a join is meaningful. I create trunk @8 on channel 8, connect @9 to @8 by hand, and clear the hal and frame logs. After on_release I expect the ok reply as before. I also expect the trunk to write 0xD5 on channel 8 as it loses its source, at(8)->GetSource() to be null, and the hooks to read "9 tx.detach, 9 out.release, 9 deleted" in that order. The slot must be gone and the factory's slot list empty.